The Outlook Express import dialog has a fixed size and is laid out in twips. Its width scales with the font. On a small screen with a font one third larger, the window can be wider or taller than the screen. The user then cannot reach part of the two account lists, and may also lose sight of the bottom row: save, cancel and the help button. The window should always fit on the available screen. Whatever does not fit should scroll, and the save and cancel buttons should stay visible without scrolling. The main window and the settings dialog need the same behaviour.

Right now formOEImport calls setFixedSize(Px(12975), Px(6135)), and every control hangs off the dialog. That covers the banner, the heading, both group boxes with their lists and buttons, and the three bottom buttons at y 5640. Px converts twips to pixels at the current font scale. When the font is larger, the fixed size can grow past the screen's available geometry, and nothing in the dialog can scroll. The dialog has no maximise button, and its minimum and maximum sizes are equal, so the user can neither resize it nor move the off-screen part into view. The bottom row is the most likely part to be lost, and it holds Command1, the only way to save.

I will use the split that the other windows are getting: SplitForScreen(this, width, height, footerTop), which returns a TallDialog with a Body and a Footer. Everything above the footer line goes into Body, which presumably becomes a scrolled area when the screen is too small. The buttons go into Footer, which stays in view. The footer line goes in a namespace constant, kFooterTop, set to 5535. The frames start at 600 and are 4935 tall, so they end exactly at 5535, and the buttons at 5640 sit below that line.

The footer buttons keep their twip positions but are measured from the footer, so their y becomes 5640 − kFooterTop. Only the top-level parents change. Command2, Command4 and Command5 stay children of Frame1 and Frame2 and move along with them into the body. I considered swapping the fixed geometry for a real layout, but that would mean reworking every dialog. It would also break the same-font, twip-positioned look. The split keeps the positions and only adds scrolling where it is needed.

The tab order through SetTabOrder should still work across the two parents, but I need to check it. The existing setFixedSize call stays, and I expect SplitForScreen to clamp or adjust the size itself, though I need to confirm that. The window test covering all windows should check at both font sizes that each window fits inside the screen's available geometry. It should also check that the save button, and every button outside a scrolled part, lies whole inside its window and inside the viewport of any scroll area around it. That way the footer cannot slide out of view.